Several test and benchmark sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few switch bodies and initializer lists are laid out by hand. Anyone who runs the formatter now gets unrelated churn in their own edits. The sources should be brought back to the configured style, with no change in behaviour, so that later diffs contain only real changes.

In this packet-tool test file, the include list puts "UpdateChecker.h" before "UnpackedApplication.h". Alphabetically "Un" sorts before "Up", so the two swap. Two statements are longer than the column limit. One is the raw-string JSON body given to the sign and verify steps. The other is the signedWithShortKey concatenation built from PacketSigner::Signature. The formatter breaks each one after the "=" and indents the continuation. Raw string literals cannot be split without changing their bytes, so a literal may stay over-long on its own line. That is acceptable, because the formatter leaves it alone as well.

The other test files and the benchmark need the same treatment. That covers include order next to Version.h and ZipArchive.h, wrapped QTest data rows and FilterCase initializers, a re-indented switch in stageTransitions, and the long PacketBody concatenations. I run the project's formatter over all of them rather than editing by hand, so the output matches what a later run will produce and stays stable. I still need to check the rewrapped concatenation in PacketBody: the pieces must join in the same order with the same literals, so the generated JSON keeps the same bytes. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.